The line reader can only open a file by path, and once it reaches the end of its input it stays finished. A caller that already holds the file open, for example a locked transactions file, cannot hand it over. A caller following a file that keeps growing cannot go on to read the lines appended since. Both are wanted. A Ctrl-Z must still end the input for good, whatever comes after it.

Today LineReader opens its path in the constructor, owns that descriptor and closes it in the destructor. When ReadInput returns nothing, or finds a Ctrl-Z, it sets eof_, and every later NextLine then fails. Those two cases cannot be told apart, so I can't simply clear eof_ to allow more reads. I add a ctrlZ_ flag that ReadInput sets together with eof_. Then Resume() clears eof_ only when no Ctrl-Z was seen and returns false otherwise. I considered reopening by path to follow growth, but that would lose the caller's descriptor, its lock and the inputOffset_ already consumed. Resuming on the same fd avoids all of that. The new constructor takes an fd that the reader then owns, keeps the path for error messages, and applies the same fadvise and buffer setup. Descriptor() exposes the fd so the caller can lock it or stat it.

The test should cover two files. First, a file that grows: NextLine must stay false until Resume(), then return the appended lines that end in LF and in CR LF, with InputOffset counting every byte. Second, a file with a Ctrl-Z followed by more data: Resume() must refuse and nothing after it may be read. Both cases should run with a tiny buffer and with the default size.